The page code reaches the user through a "control dialogs" accessor that is narrowly about dialogs. Other interactions, such as the clipboard, still go straight to Win32. That makes stroke animation, stroke characters, colour picking and paste hard to drive or fake in tests. All user-facing interaction should go through one consistent port that tests can stand in for. The behaviour users see should stay the same.

This file inserts stroke animations and stroke characters. It calls GetControlDialogs() from control/ControlDialogs.h to build the animation, to let the user pick a character the dictionary lacks, and to build the character. The call sites themselves are fine. The trouble is that the dialog accessor covers only dialogs, while the clipboard code in PageClipboard still calls ::OpenClipboard and ::GetClipboardData directly. I am folding these into a single GetUserPort() declared in control/base/UserPort.h. Then one object a test can replace covers dialogs and the clipboard alike. Keeping ControlDialogs and adding a separate clipboard wrapper would leave two seams to fake, so I am not doing that.

Here the change is a plain rename of the accessor and the include. The logic stays the same. We still return false when there is no object list or no animation. If the chooser is cancelled we still return early. An index below zero or at or above kStrokeDictionarySize is still rejected before MakeStrokeCharacter. Every other caller needs the same switch: QivMain, the shadow-colour and shape-label code, CWordDoc's layout editors, and the colour-pick tests, whose picker include moves to control/widgets. A test should check that an out-of-range chosen index creates nothing, and that cancelling the chooser leaves the page untouched.